Once logs are tagged with the server they were played on, the statistics site still only ranks kills over all logs together. When the logs cover two or more servers, the overview should show each server's top killers. It should also show the top killers of the newest log's week and month when the logs go back further than that. This lets readers see who leads on each server and who leads lately.

Today DashboardModel holds overall totals, per-player summaries, top lists such as MostTeamkills, and Histories, where Histories[i - 1] points at store player i's history from the settings or is nullptr. It has nothing that ranks kills within one server's logs or within a time period. I add a small KillBoard type: a name (the server, or a period such as "2026-W50" or "2026-12") plus pairs of player and kill count, best first. The model gets a list of ServerBoards and an optional WeekBoard and MonthBoard. They are optional because a board only means something when the logs reach beyond that scope. Server boards likewise are left empty for a single server.

The boards are built from the histories, not from a second pass over the logs. The overview and data.json render them only when present. A test should check three things. First, each server board's players and kills match what a site of that server's logs alone gives, and the board holds the ten highest. Second, the index shows a "Most kills on" heading for each server. Third, a site built from one server's logs has no per-server boards.